Several Qt test files no longer match the formatting the project's formatter produces. The differences are in long QCOMPARE calls, QTest::newRow data rows, braced initializer lists, template declarations and include order. As a result, formatting checks report these files and unrelated edits pick up whitespace noise. The test sources should match the formatter's output so the check passes and later diffs show only real changes. Test behaviour must stay exactly the same, with every data row, expected value and comparison unchanged.

This test file, the one for the session form, has three places where the layout does not match the formatter's current style. The QCOMPARE on the trimmed "Day 1 keynote" result is one line that runs past the column limit. The first editStartsOnSession_data row aligns its continuation line under its first `<<` operator. The later QCOMPARE, which expects "Dr. Lee" and "detailed", aligns its second argument under the opening parenthesis. The formatter now wants a fixed continuation indent instead of alignment to the open bracket. It also wants breaks at different points in long `<<` chains.

I will run the formatter over the file rather than adjust lines by hand, so the output matches what the check produces. The other test files get the same treatment: desktop audio, date formatting and events list. That covers the sorted includes, the single-line `template <typename T>` and the reflowed initializer lists. Hand edits could disagree with the tool, and then the check would still fail.

The main risk is changing meaning by accident, which a reformat should never do. All the keys, values and row names have to stay the same, including "auto"/"article" and the "th"/"exec" defaults for the missing and null rows. The QVariant::fromValue(nullptr) case must also survive. Some wrapped results look odd, such as the "auto article" row breaking inside the initializer. I will accept them because they are what the tool emits. No new test is needed. Building and running the existing suites should give the same passes, and running the formatter again should make no changes.